The record window's pass-chance line depends on which question bank the main window has chosen. When the record window is opened before any bank is chosen, that line has nothing valid to report. It should always show a sensible pass-chance line, even before a bank is picked.

Right now `RecordWindow::refresh` passes `BankName` straight into both `bankDisplayName` and `passChanceLineFor`. Until the main window sets it, `BankName` probably holds something that is not a real bank table. Looking up a missing table likely throws or gives a meaningless line, and refresh has no fallback. Unlike `StudyPane::showBank`, which catches the exception and clears its heading, the record window should still show content. It already reports the wrong-answer books for both "C" and "B2" regardless of the chosen bank.

I'll check `BankName` with `isBankTable`, which means pulling in `data/question_rows.h`. If the check fails, I'll use "C", the small-car bank, for both the label and the chance. That keeps the line filled in rather than blank. The test should open the record window with papers present but no answers, and no bank chosen. It should then pin that `passChanceLabel` contains the "数据不足（还需答题 200 道" insufficient-data text.